Several test sources no longer match the project's formatting style. Long assertions run past the column limit, and a few wrapped expressions and continuation indents differ from what the formatter produces. The result is that running the formatter over the tests rewrites them, which adds noise to every unrelated change. I want the analytics reporter tests, and the other test files with the same drift, brought in line so the formatter leaves them untouched. No test may change in meaning.

In the analytics tests, three statements run past the column limit. The first is the `buildBody` expectation in `CompactWithFixedCategoryAndMemberOrder`, with its long raw JSON literal. The second is the collect URL expectation in `QueuedEventsArePostedInOrderWithClientIdAndProperty`. The third is the `EXPECT_NE` loop body in `ShutdownSendsTheQueueInOrder`, whose `<< i` trailer sits on the same line. These are layout problems only. The assertions themselves are correct and must keep comparing the same strings.

I let the formatter's rules decide each break rather than wrapping by hand. Splitting the raw JSON literal or the URL into concatenated pieces would also shorten the lines. But it makes the expected text harder to read and compare, and it changes how the test is written, not just how it is laid out. So the raw string stays whole on its own line under `EXPECT_EQ(`, even though it still overflows, because a literal cannot be broken. The URL moves to a continuation line aligned with the first argument. The `<< i` streaming moves to its own indented line.

The same drift exists in other test files and gets the same treatment. Examples are the installer run tests, the log name table, the window size and input expectations, the dialog responder's designated-initializer lambda, and the curl route setups. In a couple of places the formatter joins or realigns lines that were wrapped too eagerly, such as a braced initializer list that was indented one column too far. That change is also purely cosmetic.

There is nothing new for a test to pin down. The existing tests should pass exactly as before. The real check is that re-running the formatter over these files produces no further changes.